Bench captures can record only NULL, integer and text values for statements. Now that SQL values can also be BLOBs, saving and loading a capture has to keep a BLOB's bytes. Otherwise a replayed BLOB comes back as an empty value, and replays no longer match what was run.

Today Save writes each value's kind. It writes the integer for Integer, and it writes the text through Put for Text only. Load mirrors this, reading text back into value.text. SQLValue is being widened: text becomes bytes, and Blob and Real join the kinds. Null, Integer and Text keep their enum numbers, so existing captures still decode. The kind is already written as a number. A Blob therefore round-trips its kind but drops its payload unless I write bytes for it too.

Put and r.Text() treat the payload as a counted string. The Blob test includes a NUL and 0xFF, so I should check that both Put and r.Text() really carry raw bytes with a length and do not stop at a terminator. Real is never bound, so captured statements should not hold one, and I leave it out. A test should save and load a capture holding a Blob with a NUL, quotes and 0xFF, plus an empty Blob. It should check that kind and bytes survive, and that older captures still load.